On Debian and similar systems, the main window's "Local IP" display shows a loopback address such as 127.0.1.1 instead of the PC's real network address. This happens because /etc/hosts maps the host name to loopback. That makes the display useless to anyone who needs the address to reach the PC from a device on the network. The shown address should be the one a network interface that is up actually carries, skipping loopback. The host-name lookup should be used only when no such interface exists, and the existing messages for the failure cases should stay as they are.

Today showLocalIp first checks socketsAvailable() and shows "IP - Fehler!" if sockets are missing. It then fetches the local host name, beeping if that fails, and shows the first IPv4 address that firstIPv4Address returns for the name. When the lookup yields nothing, it shows ";-0". On a Debian machine the name resolves to 127.0.1.1, so the user sees a loopback address while a real interface, such as eth0 at 192.168.178.23, sits unused.

The root cause is trusting the name service for something the host's own interfaces know directly. My plan is to ask the platform for its IPv4 interfaces, each with a name, an address, an up flag and a loopback flag. I take the first one that is up and is not loopback, keeping the order the system reports. Only if no such interface exists do I fall back to the old path: the sockets check, the host name and the lookup, each with its existing message. I considered filtering loopback addresses out of the lookup result instead. That would still leave "no address" on a Debian box, and the interface list is the authoritative source anyway. Reading interfaces needs no sockets, so the sockets check moves inside the fallback. A machine without sockets but with an up interface now shows that interface's address and no longer shows "IP - Fehler!".

Edge cases I want covered:
- Interfaces that are down are skipped even when their address looks real.
- Loopback is skipped even though it is up.
- With only loopback and down interfaces, the lookup result is shown, even 127.0.1.1, because that is still better than nothing.
- An empty list behaves exactly like the old code.
- 255.255.255.255 still fits in the 16-byte text buffer.

The platform layer needs an interface source that tests can replace, alongside the existing replaceHostLookup. The TCP link fixture also answers the PC's address through a stubbed lookup (10.1.2.3). Its SetUp has to replace the interfaces with an empty list so the real machine's interfaces don't win. Its TearDown has to restore the real source, and its header comment should say the interfaces are stubbed too. Any other fixture that stubs the lookup probably needs the same treatment, which I still need to check.

In the table test I add an interfaces column to each case. The cases pin the first up non-loopback interface winning over the lookup, a down interface being passed over for the next one, and the system's order being respected. A case with no sockets but an up interface should show the address and perform no lookup. With nothing usable, the lookup result appears. The old cases stay: no interface, the widest address, no IPv4 address, no host name, and no sockets with only loopback, which still shows "IP - Fehler!". The lookedUp column shows whether the name lookup ran, and it must not run whenever an interface answered.